When an input file ends before its index or duration says it should, mix, merge and split fail and delete every output, even though the outputs were finished and hold everything the input had. Users with damaged recordings want a way, `--allow-truncated`, to keep those outputs, with a warning instead of a failure.

Today RunTask treats any failed state the same way. It removes the completed outputs and calls Fail with the converter's message, or with a status code when there is no message. A truncated input shows up as a failure with KX_E_INPUT_ENDED_EARLY, so a file that is merely short loses all its output. I'll keep that strict behaviour as the default and add a TaskSettings::allowTruncated opt-in. When it is set and the failure is exactly that code, RunTask prints a warning and keeps the outputs. I won't relax failures in general, because other failures such as a full disk can leave outputs that are not trustworthy. When the flag is off, the failure message should point at the option.

The flag has to reach every command that calls RunTask. Mix and merge parse it and set it directly. Split carries it in OutputChoice so that the size-based WritePiece path gets it as well. Tests should cover three cases. A truncated input with the flag keeps the outputs and prints the warning. The same input without the flag removes the outputs and names the option. A different failure with the flag still removes the outputs.